Today a capture is loaded by reading the whole file into memory before its chunks are checked. Large captures therefore cost memory in proportion to their size. A path that names a pipe or a strange device can also make the reader wait or misbehave.

The program should read a capture straight from the file, front to back, skipping what it does not need. It should learn the file's full size in 64 bits, refuse folders and unmeasurable inputs at once, and never hang waiting on a pipe. This is needed on both Windows and POSIX.

The reading code currently loads the whole capture into a CaptureImage and hands the byte block to readCaptureContainer. I am moving the container walk onto a source that reads from a file, with position and skips. That needs a small platform layer to open, measure, read exactly, seek and close. The header declares one interface with an opaque intptr_t handle. The POSIX side uses open with O_NONBLOCK and then clears it. Here, in the Windows implementation, I use the CRT descriptor calls _open, _read, _lseeki64 and _close rather than CreateFile. They map one to one onto the POSIX version, and an int descriptor fits the shared handle.

On edge cases: a folder is rejected with isDirectory before opening and reported as cannotOpen. The size comes from seeking to the end with _lseeki64, so it is 64-bit. If that seek fails, or the rewind to 0 fails, the file is closed and the result is cannotRead. That is how a device without an end gets reported. Windows has no named FIFO at a file path the way POSIX does, so I add no extra pipe check here.

_read takes an unsigned count and returns int, so readInputFile reads in pieces of at most INT_MAX. Any return of zero or less counts as a short read. seekInputFile refuses offsets above INT64_MAX before casting, and only succeeds when the result equals the requested offset. closeInputFile resets the handle to -1 so that a second close does nothing. The new headers are fcntl.h, io.h and climits.

Tests should cover these cases:
- a directory gives cannotOpen
- a missing file gives cannotOpen
- an ordinary file reports its exact size
- a read past the end returns false
- a seek then read returns the expected bytes
- a double close is harmless